The data-driven tests spend a lot of lines on ceremony. Every `_data` function declares each column in its own `QTest::addColumn` statement, and every test function then fetches each column again with its own `QFETCH`. A five- or seven-column table therefore costs a dozen near-identical lines. The type lists also drift easily between the two places. I want a table's columns declared in one statement and a test's values fetched in one statement, with no change to what any test checks. I also want the per-column notes kept so they still say what each column means.

Today each `_data` slot, such as `steps_data`, `parseDecimal_data` and `selection_data`, calls `QTest::addColumn<T>("name")` once per column. The matching slot repeats the same types and names through `QFETCH(T, name)`. In `steps` that is five fetches for five columns, and `selection` has four. Nothing is wrong with the behaviour. The cost is noise, and the two lists have to be kept in step by hand.

I'll add two small variadic templates near the top of the file. The first, `columns<T...>(names...)`, folds over the pack and calls `QTest::addColumn<T>(name)` for each pair. The second, `fetch<T...>(names...)`, builds a `std::tuple<T...>` from `*static_cast<T*>(QTest::qData(name, qMetaTypeId<T>()))`. A structured binding then gives the test slot named locals in one statement. `qData` is the function `QFETCH` probably expands to underneath, so passing the metatype id keeps the same type check `QFETCH` does. I could write a macro instead, but it would not give typed locals any more cleanly. The templates keep the types visible at the call site.

There are a few edge cases. The two packs must have the same length, and pack expansion enforces that at compile time, so a mismatch will not build. `fetch` returns copies, as `QFETCH` does, which is fine for these small values. Columns added outside `columns()` still work. In `selection_data`, `potentialsOnly` stays a separate `addColumn<bool>` because it carries its own comment, and `fetch` can still name it since lookup is by name. The trailing comments that explained single columns, such as "NaN: rejected" and "statements run on the league first", move to comment lines above the call, each prefixed with its column name. That way they still say which column they describe. Columns must be declared in the same order the rows stream values, and they are.

The same boilerplate sits in several other test files. I'll put the identical pair of templates in each of them rather than reach for a shared header for now. Whether a common test-support header should hold them later still needs a look. In this file the helpers go after the `using namespace` lines and before `Q_DECLARE_METATYPE` for `Bounds` and `RatingPair`. That is fine, because `qMetaTypeId<T>()` is only instantiated when `fetch` is called inside the test class, after the declarations.

No new test is needed, because the change is purely mechanical. The proof is that every data-driven test keeps the same rows and the same outcomes. A wrong type in `fetch` would trip `qData`'s metatype check at run time, and a misspelt name would make `qData` fail rather than read garbage. A full run of these suites is the check.